A run whose items come from a lesson of the course 双打入门 cannot be recorded under its own source kind. The record needs to store and read such runs as "course", next to "random", "file", "weak" and "article", so course practice stays apart from other runs in the history.

The record's SourceKind enum is getting a fifth value, Course, for runs that draw their items from a lesson of the course 双打入门. In this file, the SourceKindNames table maps each SourceKind to the string written in the record. It is sized at 4 and lists Random, File, Weak and Article. With no entry for Course, a course run has no name to be written under. The same table is probably used to parse names when the record is read, so "course" would also fail to come back.

The fix is to raise the table size to 5 and add Course with the string "course", matching the enum comment. I'm keeping the existing strings as they are so records already saved still parse. Other code that switches over SourceKind still needs a look, because a switch that assumed four values may now be missing a case. A test should round-trip every SourceKind through its name, check that Course is written as "course", and check that "course" reads back as Course.